The table layer is not dependable when other programs share the files. A stored number too large for its field is probably narrowed on read, so 4294967297 can come back as 1 and 65536 in a 16-bit ROLE as 0. A table held by another program, or one the user may not write, gives only a generic database error. Each change should be durable and visible to others as soon as it returns. Bulk imports need all-or-nothing storage. Read-only program folders must still allow reading and login. Lock refusals should come within about a second and name the table.

Today the table code checks integer ranges only on the way in. The lines that compute lo and hi, -32768 to 32767 for Int16 and INT_MIN to INT_MAX otherwise, sit in the write-conversion path. Reading a stored value into asInteger probably just narrows the engine's 64-bit result. Every SQLite failure also reaches the operator as "database error: " plus the engine text, whether the cause is another program's lock or a file that may not be written. I don't see a bounded lock wait anywhere, so a busy file either fails at once or can stall the window's thread.

For ranges, I want one rule shared by reads and writes. An integerRange per FieldType gives int16 for Port and ROLE and int32 for the other number fields and for numbers parsed from text. An outOfRange message then names the table, the field and the words "out of range". Raising a TableError is better than wrapping, because a wrapped ROLE could still come out as 0. That is also why the login has to change with it. Its grantedRole catches the error, and it treats NULL or anything other than 0 as the operator role.

For failures, one failureReason helper maps the primary error code. SQLITE_BUSY becomes "the table is locked by another program" and SQLITE_READONLY becomes "the table is read-only". Everything else keeps the engine message, and fail() and exec() both route through it. The lock wait is a one-second constant, because the wait freezes the window. The test allows up to three seconds, so a slow machine still passes. With a writer holding BEGIN IMMEDIATE, reading must go on and the post must be refused with the handle left in Edit. Once the other program rolls back, the same post has to succeed. If the other program holds an exclusive lock, open itself is refused and the handle stays inactive.

Durability means WAL journal mode, synchronous FULL (the test reads the pragma as "2") and one commit per post or delete. A refused post, such as a duplicate key, must commit nothing. I'll count commits with sqlite3_commit_hook through a detail::connection accessor, rather than guessing from file contents. A second raw connection checks that other programs see each row as soon as the post returns. For bulk work, a TableBatch holds one transaction open, and its 177 rows stay the handle's own until commit. Two batches on one handle are refused with a message that mentions "batch". A batch destroyed without commit, whether from a caller's exception or a refused post inside it, rolls back. The handle then returns to Browse showing only the stored rows, and the half-written row is dropped. After that, single-post transactions must resume.

Read-only handling needs a readOnly flag on Private. It is set when the file or its folder cannot be written. With it, open still reads, and post, deleteRow and starting a batch are refused with the table's name and "read-only". The handle's values must stay intact after the refusal. Both cases matter: a read-only folder over writable files, where WAL cannot create its side files, and read-only files in a writable folder.

Testing read-only access as root is tricky because root ignores file modes. I'll fork a child that drops to nobody (65534) and reports back through a pipe, skipping if it cannot drop. The base directory goes under /tmp for root so that nobody can reach it. Data rows for the range test should pin both edges: int max and int max plus one, -32768 on Port, 40000 on Port, and text '65537' in ROLE.